Working with a loaded XML tree from modern C++ is clumsier than it should be. An attribute lookup returns an empty string both when the attribute is missing and when it is present but empty, so callers cannot tell the two apart. Finding a child or sibling by name, or visiting the children, takes hand-written loops over first and next pointers. Loading needs raw wide pointers, even when the caller has a `std::filesystem::path`, a `std::wstring` or UTF-8 text in a `std::string_view`. I want name lookups that take string views, range-for iteration over child elements, and load entry points for these common types, with bad UTF-8 reported rather than misread.

Today `CXmlElement` offers `GetAttribute(const wchar_t*, const wchar_t*)`, which returns a reference to an empty string when nothing matches. That makes an absent attribute indistinguishable from `a=""`. Walking children is done the way the test helpers do it: start at `GetFirstElement` and step with `GetNextSiblingElement`. `CXmlDocument` loads files only from `const wchar_t*` and text only from `const char*` or `const wchar_t*`. A caller holding a path, a `std::wstring` or a length-bounded UTF-8 buffer has to convert or copy first.

For the element side, I'll add `FindAttribute`, `FindChildElement` and `FindNextSiblingElement`. Each takes a `std::wstring_view` local name and a namespace URI that defaults to empty, meaning no namespace. Each returns a pointer, so null means absent. For iteration I'll add a small `CXmlElementRange` with a forward `const_iterator` yielding `const CXmlElement&`, so `for (const CXmlElement& item : e->GetChildElements(L"item"))` works.

Names are interned once per document as `detail::XmlName`, so the filter can compare pointers instead of strings. The range stores the first element and the name pointer, and advances by following `m_nextSibling` until the name matches, or unconditionally when the name pointer is null. That keeps the range header-only: inline and not exported. Friendship with `CXmlElement` gives it access to those private members. `end()` is simply a null element, and two iterators are equal when their element pointers are equal.

One subtlety: `begin()` returns the stored first element as is, so `GetChildElements(name)` must hand the range the first child that already matches, not just the first child. Another: if the requested name was never interned in this document, nothing can match. The lookup should then yield null or an empty range rather than fall back to string comparison. I'll need to check how the interning table is searched by view.

On the document side, `Load(const std::filesystem::path&)` is meant for file names given as file-system bytes. Those bytes must be UTF-8, and other bytes throw `CKvInvalidParamException`. I'll probably lean on the new `Utf8ValidPrefixLength` helper for that check. A separate `Load(const std::wstring&)` is needed too. Otherwise a `std::wstring` would convert to a path, and that conversion goes through the process locale.

`LoadXml(std::string_view)` treats the text as UTF-8 whatever its declaration says and respects the view's length, so no terminator is needed. It validates before parsing and throws with the offset of the first bad byte. An empty view still throws "XML String is empty!". Overload resolution keeps string literals on the exact-match `const char*` form, which continues to honour the declaration. I'll add `<filesystem>` and `<iterator>`. I'll also correct the `LoadXmlStream` comment, since `Parse` now tries Fast Infoset before the text parser.

Tests should pin down a few things. `FindAttribute` must return null for a missing attribute and non-null for an empty one. The default namespace argument must match only unnamespaced names. A filtered range whose first child doesn't match must still start at the first match. A name absent from the document must give an empty range. For the new loads, a non-terminated `string_view` slice must parse only its bytes. Malformed UTF-8 must throw with the right offset and leave no new tree. A path with non-UTF-8 bytes must throw `CKvInvalidParamException`. Finally, a `std::wstring` path must load the same file as the pointer form.